Address handling still treats an address as sixteen network-order bytes. IPv6 parsing returns a byte array that then has to be turned back into a number, and formatting reassembles the halves byte by byte. The entry points for reading and printing an address also carry opaque, C-style names, packadrinfo and getipaddress. Parsing and formatting should work directly on the numeric form of an address, and those entry points should have names that say what they do, without changing any parse or output result.

Address will keep its value as a u128, with v4_value(), byte() and network_bytes() for callers that still need bytes. Yet parse_ipv6 still builds a u128 through scan_ipv6 and converts it to a 16-byte array with from_value, only for parse_address to hand that array to Address::v6. format_address then folds the bytes back into hi and lo for format_ipv6, and the ::ffff: tail goes through a byte helper, format_v4. I will make parse_ipv6 return the u128 as is. format_address will split a.value into hi and lo, and the IPv4 tail will be the low 32 bits of lo passed to format_ipv4, which lets format_v4 go. The public names change as well: packadrinfo becomes read_address and getipaddress becomes address_string. Every caller has to move with them, including the sink test and the benchmarks.

kHexDigits moves from this header into a shared digits header, which sits next to the decimal table the octet texts now use. This header includes that one, so code that uses this header probably still sees kHexDigits without a change. Tests should check parse and format round trips against inet_ntop over random v6 addresses, with extra weight on the IPv4-mapped and IPv4-compatible ranges. They should also check that reverse zones still step correctly across nibble and byte cuts now that the next zone comes from adding to zone.value.